Sound playback still goes through Qt Multimedia. To avoid a crash in Qt 6.4's FFmpeg back end on machines without a sound device, the code quietly forces the GStreamer back end through an environment variable. That ties playback to whichever Qt back end happens to be installed.

Playback should not depend on Qt Multimedia at all. Play, pause, stop, seeking, end-of-clip and failure reports must keep behaving as they do now. When no sound output can be had, opening a file should fail with a clear Polish error naming the file, not crash or misbehave later.

Right now `MediaPlayer::createPlayer` does three things. It sets `QT_MEDIA_BACKEND` to gstreamer unless the user has set it already. It builds a `QMediaPlayer` with a `QAudioOutput`. It connects three signals: `mediaStatusChanged` marks the clip at its end and ends the play with Successful, `seekableChanged` applies any pending position, and `errorOccurred` ends an owed play with Failure. `open` probes the file's length through the FFmpeg helper first and then hands the player the absolute file path as a URL. The problem is the dependency itself. The environment-variable trick exists only because one Qt back end crashes without a device, and nothing in `open` can tell whether sound works at all.

I want to put a small sound output of our own in place of `QMediaPlayer`, behind a forward-declared class so the header no longer mentions Qt Multimedia. It needs Play, Pause, Playing, Position, SetPosition, Seekable and Failed. It is built by a factory from the absolute path and a listener holding three callbacks: end reached, became seekable, and failed. These map one-to-one onto the old signal handlers, so the state logic in `play`, `pause`, `stop`, `position` and `setPosition` keeps its shape and only the calls change. One small shift is in the seekable handler. It no longer receives a bool, so the output must call it only when seeking becomes possible.

I prefer plain callbacks to Qt signals on the new output. The player is already recreated on every open precisely so that late reports from a replaced file cannot leak through. If the callbacks live inside the output, destroying it is the disconnect, and `releasePlayer` shrinks to a reset. This relies on the output promising never to call a listener once it has been destroyed. The callbacks capture `this`, so I need to check that in the output's implementation, including any worker or audio thread it runs.

The factory may return null when no output can be had. `createPlayer` therefore returns bool. `open` throws `MediaError` using the same "Nie można odtworzyć pliku" template as the probe failure, with the native-separator file name and "dźwięk nie działa." as the reason. Because `releasePlayer` has already run and the throw comes before `m_length` and `m_mode` are set, a failed open leaves the player NotReady with length zero, which is what callers already expect after a probe failure. The probe still runs first, so a broken file reports the file problem, not the sound one.

The output will probably be loaded from a module next to the program, like the FFmpeg helper. So the folder search in the FFmpeg loader should become a shared `ModuleEntry` lookup rather than a second copy. The header's comment on `m_player` needs rewording for the new type. The `m_pendingPosition` comment still mentions the Qt player, and that wording should be checked. The build also has to stop linking Qt Multimedia once nothing else uses it, which still needs a look.

Tests should pin down several things. Playing a short file to its end gives one Successful notice and leaves the position at the length. A position set before the output can seek is applied once it can. Stopping keeps the position, and pausing then playing resumes. A failure during an owed play yields Failure. Opening a second file ends the first owed play as Superseded, and no callback from the first reaches the second. Where no sound output can be created, open must throw `MediaError` with the new message and leave the mode NotReady.